When a paused upload is given up, tests against the fake object store check only the kinds of the requests it received and the upload id of the first one. They never check the object key an abort is sent under, or its status. Giving up must now abort under the file's own key when the kept key is missing or malformed, so tests need to pin the whole request sequence, key included.

The fake store exposes operations(), operations(kind) and uploadedPartNumbers(). The upload tests compare kindsOf(store().operations()) with a list of kinds and then check operations().first().uploadId on its own. That passes even if the abort names the wrong key. The key is exactly what changes now: giveUpKeptUpload no longer refuses a kept key that is not plain. It hands the file's path to abortLater, and an empty key is named from fileObjectKey(localPath). The program test also adds damaged keys, such as another prefix, dot segments or a control character, that must not be sent.

I want one comparison of a whole sequence that also reads well when it fails. So I render each operation as a line: kind, then the part number for UploadPart only, then key, upload id and status. A static helper builds the expected line. QStringList equality gives a readable mismatch. Including QtPrinters in the program test probably matters for that output. The kind-name table is indexed by the enum's value, so its order must match Operation::Kind, and that needs a check. The upload test should pin exactly one line: an Abort under the file's key and upload id, with status 204.